Today the range pass over a decoded frame always finds both the lowest and the highest sample, even when a caller needs only one of them. A whole-number rescale that runs past just one end of memory's type should only need that end checked. Callers should be able to ask for the lowest end, the highest end, or both, and get back only what they asked for. An end they did not ask for must come back untouched. The range tests should pin this down for every sample type and body set.

Right now vek_sample_range takes a set, a kind, the data, a count and the lo and hi outputs, and always fills both. Through FrameLoad, the frame helper keeps a single mayClamp flag for a whole-number rescale that may not fit memory, so it can only ask for both ends. I am splitting that flag into clampLow and clampHigh, worked out from the rescaled stored range against the type's bounds. Then FrameValueRange takes a VEK_RangeEnds argument and passes it on to the range pass. An end it does not ask for stays at its start value. So the helper has to judge success by that end alone: minimum < DBL_MAX for lowest only, maximum > -DBL_MAX for highest only, and the usual minimum <= maximum for both. A new readout case, clamp_high_window.dcm, probably covers the high-end-only path.

In this test I keep the existing loops over kind, length, offset and where the planted bounds sit, and add an inner loop over both, lowest and highest for every available set. For each case I seed lo with double max and hi with double lowest. An end that was asked for must equal the minmax_element result. An end that was not asked for must still hold its seed. That is the point to pin down: a one-ended pass must not write to the other output, and runs that end inside or past the wide loop must still reach the planted bounds. The failure messages also print the ends value, so a broken case can be traced.